External controls handled by a library program report pictures as separate files next to their result files. Today these pictures never reach the output folder or the Image Pool, because picture export only takes bytes that sit inside the target file. We need them written under the usual Form_Owner[PROPERTY(Index)] naming and listed in the Image Pool like any other picture.

Right now ExportPicture does everything in one pass. It checks ErrorStatus, the picture kind, DefaultIcon and size. It checks that the TargetView holds the data, builds the name with PictureFileName from a PictureKind, writes the slice and adds the name to ImageNames. The naming takes only a PictureKind, so an extension that comes from outside the kinds cannot be used. One such case is "unk" for a library picture whose type cannot be sniffed. The writing step is also tied to a TargetView slice. I'd rather not copy the write-and-pool steps into the library code, because they would drift apart. So I'll split them out. I'll add a PictureFileName overload that takes the extension as a string_view, and the kind version will forward to it. I'll also add an ExportPictureBytes that takes a span of bytes plus an extension. It returns nothing while ErrorStatus is set, and it keeps the existing failure return {"", true} when the write fails. ExportPicture keeps its own checks and then hands its slice to this function.

The header needs <span> and <cstdint>. Tests should check that ExportPicture still gives the same file names and pool entries as before. They should also check that bytes given with a custom extension end up under Form_Owner[PROP(i)].ext with the uniqueness suffix still applied. Finally, they should check that nothing is written once ErrorStatus is non-zero.